When an object is dragged on the ad canvas, every object in front of it in the stacking order is drawn again on each mouse move. A drag deep in the order therefore costs far more than a drag at the top. The objects in front should come from a kept image so any drag is as cheap as one at the top. The result must stay pixel-for-pixel identical to a full paint, and the outline and handles must stay uncovered.

Today PaintObjects keeps only the layer behind the live object in m_scene. On every paint it draws the live object, then calls DrawTemplateOrnamentsBeside with the "in front" flag to draw the objects above it. If any were drawn, it redraws the editing marks. The cost of that front pass grows with how many objects lie above. I will keep a second cached layer, m_front, keyed by m_frontKey, for what lies in front. ForgetScene must clear it along with m_scene, or a full refresh would show stale front objects. I'll split the drawing into DrawObjectsBeside (one layer at the canvas scale and scroll) and PaintLiveObject. PaintLiveObject draws the live object, then takes the front layer only where the object lies: its screen rect plus a margin for pens centred on the edge and scale rounding. Then it draws the marks.

AnyInFront lets me skip the front step when nothing overlaps. pAdUnit now needs its own ScaledDrawing, because the shared one goes away. A test should pin that pixels during the drag, and after moving back, match a whole repaint. That includes text over the object. It should also pin that the front layer is reused and not redrawn, which shows because a colour change to the object in front does not appear mid-drag.